Dragging a selection in a list box with the left button stops at the visible edge. Moving the mouse above or below the list neither scrolls nor moves the selection. So rows out of sight cannot be reached by dragging. The list should scroll toward the mouse and keep the selection following it.

Today `TListBox::MouseMove` takes the row from `ItemAtPos({X, Y})` while the left button is down, and does nothing when that returns a negative index. Outside the client area it probably returns -1, so a drag past the top or bottom is simply dropped. I will work the row out from Y alone. Above the top it is `FTopIndex - 1`. At or past `ClientHeight()` it is `FTopIndex + RowsInSight()`. Otherwise it is `FTopIndex + Y / ItemHeight()`. `SetItemIndex` then probably scrolls that row into view, so each move scrolls one row.

A timer-driven autoscroll would be smoother, but one row per move is simpler and can be tested without timing. Several edge cases need care. With an empty list I return early. At the top, -1 clamps to 0. Past the last row, or in the blank space under a short list, the index is at or past `Count()` and is ignored. Because X no longer matters, dragging beside the list still tracks the row level with the mouse.

The test should start from `TopIndex` 0 and drag below the list twice, expecting the top to advance by one each time and the index to take the row that comes into sight. It should then drag above the list to step back by one, and finally move back inside to check nothing more moves.